The Perl support files (Quillpost.pm, jcode.pl, mimew.pl) are looked for only in a "lib" folder beside the running program. That works in a build tree but fails once the program is installed or unpacked as a package, because the files then live under a share folder. Uploads should find them in the build tree, in an installed or unpacked package, and in the system-wide share location.

Today SupportFolder reads /proc/self/exe, takes the folder up to the last slash, and appends "lib/". Nothing checks that the folder exists. An installed binary in a bin folder therefore points at bin/lib/, where there are no Perl files. I want to try candidates in order and stop at the first folder that holds Quillpost.pm. The order is "lib" beside the program, then "../share/quillpost/lib" relative to it (lexically normalised so the path reads cleanly), then /usr/share/quillpost/lib/. If none has the file, I fall back to the folder beside the program, so error messages name the place a build would use.

I can't test the search through the real executable path, so I split it into a function that takes programFolder and systemFolder. That function must tolerate a program folder with no trailing slash, and it should treat filesystem errors as "not there". The test builds a temp tree with a bin folder. First it pins the fallback when nothing exists. Then it adds Quillpost.pm to the system folder, the share folder and the beside folder in that order, checking after each that the higher-priority candidate wins. The old test that asserted "beside the program" goes away.